Closing the wallet bridge can end the process. The bridge's destructor, and the state's destructor when it joins the preparation thread, run code that can throw. An exception escaping a destructor calls std::terminate. Worse, if the last reference to the state is dropped on the preparation thread itself, joining that thread from itself fails. Closing should never take the app down. A failure should be logged and reported as an exception event, and teardown should go on.

Right now `~state()` calls `join_preparation()`, which joins `preparation` whenever it is joinable. The state is shared, so the last `shared_ptr` can be released from inside the preparation thread's own work. In that case `join()` asks a thread to wait for itself, and that throws `std::system_error` (resource_deadlock_would_occur). Thrown from a destructor, it terminates the process. The fix is to compare `preparation.get_id()` with `std::this_thread::get_id()`: if they match, detach, because that thread is finishing anyway; otherwise join as before. `~wallet_bridge()` calls `m->shut()` with no guard, and that cleanup can probably throw too.

Every destructor path still needs a guard. I'll wrap both in try/catch and send what they catch to a noexcept `closing_failed`. It logs in its own try block, since logging can throw, then calls `report_wallet_exception` with the name "wallet_bridge::~wallet_bridge". That matches how the session reports network-thread exceptions. For it to report anywhere, `wallet_exception_callback` has to be set while the session is built; the session setup now does this in `connect_members`. Tests should cover two cases. First, the state is released as the last owner on the preparation thread: it detaches and does not terminate. Second, `shut()` throws inside `~wallet_bridge`: the failure is logged and reported, and the process keeps running.